The stone wall texture doesn't tile cleanly. Placed side by side or stacked, its courses and vertical joints don't line up at tile edges, so a long wall shows a visible grid of seams instead of continuous masonry. The wanted result is a stone pattern whose mortar lines continue across every tile boundary, with stones of uneven widths and a little surface speckle so it reads as one wall.

Right now stoneWall derives everything from modular arithmetic. Courses are 7 pixels tall, stones are 9 wide, alternate courses are offset by 4, and joints fall at y % 7 == 6 or (x + off) % 9 == 8. Nothing ties those periods to kSize. If kSize is not a multiple of 7 and of 9, and I believe it probably is not, the last course and the last stone in each row get cut short at the edge. The next tile then starts a fresh course and fresh stones, so seams appear. The per-stone colour comes from hash01((x + off) / 9, row, 101), and the bevel is worked out from the same modular lx.

Tuning the periods to divide kSize would still leave every stone the same width. Instead I'll use four courses of five pixels, which only fits if kSize is 20, so I need to check that before relying on it. Each course gets its own small table of joint columns. For each pixel I find which stone it lies in, its distance lx from the joint on its left, and its distance rx to the next joint. For the last stone in a course, the next joint wraps around to j[0] + kSize, so the shadow lands correctly just before that joint in the next tile. The stone colour hashes on the stone index and row. The mortar sits at lx == 0 and ly == 4, the highlight at lx == 1 and ly == 0, and the shadow at rx == 1 and ly == 3. A sparse speckle from hash01(x, y, 102) darkens random pixels. A test should render the tile and check that column 0 and row 4 of each course are mortar where the table says. It should also check that the pattern joins up when two copies are laid next to each other.